The phone upload server caps connections only as a whole. One machine on the network can open enough connections to reach that cap and lock out every other phone. Every machine should have a connection limit of its own. Refusals for being busy, timing out or sending an oversized header should also give the phone page a readable message, not an empty body. The tests need a way to check this from several addresses.

The test fixture today connects only from 127.0.0.1 and starts the server through phone_upload_server with the application's limits. Tests can't tell the server different client machines apart, and they can't run the server with smaller limits. The loopback interface answers all of 127.0.0.0/8. So if connect_local binds the socket to a chosen source address before it connects, each 127.0.0.x address can act as another machine. The new parameter defaults to 127.0.0.1, so existing callers are unchanged. raw_exchange gets the same parameter and passes it through. If inet_pton or bind fails, connect_local closes the socket and returns -1, as it already does when the connection can't be made.

For custom limits I'm adding a virtual limits() to UploadServerTest. It returns the default UploadServerLimits, and SetUp starts phone_upload_server_with_limits with its result. A test subclass can override it to make small caps practical to exercise, instead of opening hundreds of sockets. That means including upload_limits.h in the fixture header. The tests should pin down several things. Tricklers from one address must not block an upload from another. A timed-out head gets a 408 whose JSON detail carries the timed-out message. A second address still gets through once the first has reached its own cap.